Importing songs from another catalogue currently costs twice the memory it should. Every song is first copied into its own list, on top of the rows already read from the source. For collector-scale catalogues this makes the import's peak memory needlessly high. The songs should be taken from the source a batch at a time instead. No song may be skipped or stored twice at a batch edge. A song that is already present must still be counted as present without losing its neighbours in the batch. Progress must still be reported once per batch.

Right now `MergeFromCatalogue` reads every row of "Klanto" through `readRows` into a `QList<SourceSong>`. It then walks that list in slices of `kSongBatch` by index. Each slice becomes one multi-row insert, and when the insert fails it falls back to storing row by row. The recordset already holds every song, so the extra list is a second full copy. That copy is what doubles the memory. The fix is to keep the recordset open and let a small lambda pull up to n rows from it, calling `moveNext` as it goes. The loop then builds each batch from what the lambda hands back. I prefer this to streaming the query in pieces with LIMIT/OFFSET: that would re-run the query, and rows could shift between runs.

The count now comes from `recordCount()`, and it drives both the first `report(0, …)` and the loop bound. The cursor could run dry before that count is reached, so the loop takes its `n` from the batch it actually got and breaks when the batch is empty. `lastAddedSerie` becomes the serie of the batch's last song. The row-by-row fallback simply iterates the batch. If opening the recordset throws `dao::Error`, I treat it as no songs, which is probably what the old read did too; I still need to check that.

The test has to pin down the batch edges. I'll put 250 songs on one carrier. The progress values 0, 100, 200, 250 suggest a batch size of 100, probably. The 121st song, side 1 number 1, collides with a song the open catalogue already holds, so the second batch falls back to row by row. The test expects 249 songs added and 1 present. It also checks that the stored rows number 250 and are all distinct, and that the present song keeps its own title.